Every reply re-reads and re-parses the substitution and reflection tables from the data folder, even when those files have not changed. The tables should be parsed only when their file has changed. Reading a file still has to report the existing clear message when the path is a folder, and that check should stop adding cost to every successful read.

ReadBytes currently calls QFileInfo(sPath).isDir() before every open, to give the "is a folder, not a file" message. That stat runs on every successful read too, and every reply reads a few files. With the tables now cached and only checked for changes, this extra filesystem call is part of the per-reply cost. The open already refuses a folder on its own. So I can wait until file.open fails, then ask isDir only to choose between the folder message with OpenError and file.error() with errorString(). The folder message keeps its wording, so the existing test that checks the description contains "folder" should still pass.

There is one edge case to confirm. On some platforms, opening a directory read-only may succeed and the failure shows up at readAll instead. If so, the after-read error branch would report it without the folder wording, so I still need to check how QFile behaves with directories on our targets. The new cache test ends by making t.txt a directory and expects nullopt, which covers the failing path.